Importing a card into an order has several problems. Copied photos end up readable only by the account that ran the import, so the studio's other accounts and the network share cannot open them. The import also accepts a folder inside the photo library as its source, which pulls another customer's photos into this order, and it copies the library's picture-cache folders as if they were photos. A crash just after an import can lose files that were reported as copied. A stopped import should still say which photos arrived and should leave no partial files behind.

Today copyInto writes each photo into a QTemporaryFile named after the pattern ".copy-XXXXXX.part" in the target folder, flushes it, stamps the source's modification time on it and renames it to the final name. QTemporaryFile creates its file with mode 0600, and the rename keeps that mode. This is why the photos are private to whoever imported them. The class is convenient because it picks the unique name and deletes the file itself when a write fails or the copy is cancelled. If I drop it, I have to do both jobs myself.

So I open the part file as a plain QFile with NewOnly under a random 64-bit hex name. That gives it the ordinary mode from the umask. If the open fails and a file of that name already exists, it was a name clash, so I try another name, up to 100 times. Any other failure, such as a read-only folder, ends at once. A small fail lambda closes and removes the part file and returns the error. It handles every path out of copyInto after the part file opens, other than success: cancel, short write, read error, flush failure, a failed sync and a failed rename. That last case still sets nameTaken so runCopy can move on to the next name. Before closing I fsync the file, after setFileTime, so the data is on disk before it gets its real name. After the jobs, runCopy fsyncs each folder it wrote into and that folder's parent, because a folder the copy created is itself a new entry in its parent. On non-Unix systems both syncs do nothing.

runCopy currently returns straight out of the loop on a cancelled file. That would skip the folder syncs, so I break out instead and check outcome.cancelled after the inner loop, so the outer loop stops without counting the file. I also add two optional hooks to the progress. beforeFile runs before each job, so a caller can hold or watch the copy. arrived runs for each photo that is really in place, whether it was copied, renamed or already there with the same contents. The import probably uses arrived to make cache pictures for each photo as it lands, and the tests probably use beforeFile to stop an import partway through.

planFolderCopy gets the photo store as an optional last argument. When it is given and the resolved source lies inside it, the plan is refused with a message that names the photo library. Because the paths are resolved first, a symlink to another order's folder is caught too. While walking the source, I skip any file whose relative folder has the cache folder name, from photoCacheFolderName, as one of its path parts, wherever it sits. I also expose isInsideFolder, which resolves both paths and compares them, for callers that need the same check.

The import dialog has to pass the store's photos folder. Per the other changes, it now marks the order only when the outcome is complete, because a partial import would look like all of the couple's photos.

Tests should check several things. Sources inside the store are refused: another order's folder, a folder nested inside it, the order's own folder, the store itself, and a link to another order. A card beside the store is still accepted. Copies get 0644, 0640 and 0664 under umasks 022, 027 and 002. A cancelled copy leaves no part file. A stopped copy reports exactly the photos that arrived.